Deleting a folder tree lists its entries through the ANSI file functions, and names outside the ANSI code page come back mangled. A name like "名" comes back as "?", so the file stays behind. A name made of full-width characters, such as "．．＼x", comes back as "..\x", so the delete is aimed at a path outside the folder being removed. The uninstaller should remove every entry in the tree by its real name, whatever characters it holds, and touch nothing outside it. The test fake should model Windows closely enough to check this.

Today `DeleteTree` calls `FindFirstFileA` and `FindNextFileA`. It joins each `cFileName` onto the folder and passes the result to `DeleteFileA`, `SetFileAttributesA` or `RemoveDirectoryA`. The fake copies what Windows does here. Its ANSI listing runs every name through `BestFitAnsi`: a code point under 0x100 stays as it is, a full-width form in 0xFF01–0xFF5E becomes its ASCII look-alike, and anything else becomes '?'. Any name that needs a character the code page lacks therefore reaches the delete calls as a different name. Best fit cannot round-trip, so I can't fix this on the ANSI side.

The fix is to walk the tree in UTF-16. The public `DeleteFolderTree` keeps its `std::string` argument. It converts that once from the ANSI code page (CP_ACP, via MultiByteToWideChar), and from there `DeleteTree`, `DeleteFile` and `RemoveLink` use `FindFirstFileW`, `FindNextFileW`, `DeleteFileW`, `SetFileAttributesW` and `RemoveDirectoryW`. The existing `RemoveFolder` template only needs `RemoveDirectory` and `SetAttributes` overloads for `std::u16string`. The ANSI find functions then have no callers, so they leave the `System` interface, `Win32System` and the fake. `FindClose` stays. The other ANSI file functions stay because other code probably still uses them; I should check that.

In the fake, I don't want two copies of each file operation. I'll move the bodies into private helpers that take a UTF-8 path: `Attributes`, `SetAttributes`, `Delete` and `RemoveFolder`. The "A" wrappers convert with `Utf8FromAnsi`, the "W" wrappers with a new `Utf8FromWide`, and each wrapper logs its own call. `WideFromUtf8` builds the wide listing. Both conversions have to handle surrogate pairs, so a name above U+FFFF survives the round trip. `BestFitAnsi` goes away, and the class comment should say that the "A" functions read bytes as the code page does while the "W" functions take the real names. How the fake answers MultiByteToWideChar for the CP_ACP conversion still needs a look.

Tests should pin down these cases:
- A tree holding "名" and "．．＼x" is emptied and removed.
- A file "x" beside the tree survives.
- Hidden, system and read-only entries are still cleared and deleted.
- A file link is deleted without its attributes being reset.
- A folder link is removed, not walked.
- A name with a character outside the BMP is deleted.

The recorded calls should show the "W" forms with the real names.